Integer properties read from a stream are accepted whatever their value. A position or size far outside what a sheet can hold gets stored, and later arithmetic on it can overflow. Such properties should refuse out-of-range values at read time and report an invalid value.

Right now ScalarProperty::read decodes an int64_t with codec.read and hands it straight to the setter. Nothing checks the range, so a corrupt or hostile stream can plant values near the int64 extremes in fields like positions and sizes. Code that adds offsets to them then overflows. Clamping on the setter side would silently change data. Putting checks in each component would scatter them. The cleanest spot is the read path itself. I'll give the property an optional inclusive range, stored as minValue and maxValue and set through limitTo. The defaults are INT64_MIN and INT64_MAX, so every existing property behaves exactly as before. A value outside the range throws StreamError::invalidValue(), which matches how other malformed input is probably reported. The header needs <cstdint> for the limit macros.

Writing is untouched, so a value set in memory outside the range still gets written and would then fail on reload. That is worth a look. A new boundedInteger helper builds the property and applies limitTo. The call sites for positions and sizes still need switching to it, with bounds chosen per field. Tests should pin down that both endpoints are accepted and that values one below lowest and one above highest throw. They should also confirm that an unbounded property still accepts INT64_MIN and INT64_MAX.